Case-insensitive text comparisons, such as reading a "true" setting value, rely on a POSIX-only header and call. That blocks building on platforms without it, probably Windows. We need a portable comparison that folds ASCII letters and requires every other byte to match exactly.

Two places compare text without regard to case by calling strcasecmp from <strings.h>. One is same_ignoring_case in an Allegro-based file, and the other is backup_enabled in the rsync argument builder. That header is POSIX-only. The text module already carries a UTF-16 conversion, so the project probably targets Windows too, where this does not build. strcasecmp may also fold non-ASCII bytes according to the current locale on some C libraries. For configuration keywords I want exactly one meaning. I'll add a small helper, equals_ignoring_ascii_case, to the shared text module next to format_cut. It folds only 'A'–'Z' and compares all other bytes as they are. I prefer this to a per-platform switch to _stricmp, because one definition keeps the behaviour identical everywhere.

The helper checks the sizes first, so it returns early when they differ. It casts to unsigned char before range-checking to avoid surprises with signed char. Both callers pass C strings, which convert to std::string, and they need the text header included in place of <strings.h>. A test should confirm that "TRUE" and "True" match "true". It should also confirm that "true " and "tru" do not match, and that non-ASCII bytes differing only in a would-be case still count as unequal.